Today the converter can only write a JPEG. Even when a picture is brought to a fixed frame for a video, the encoder then has to decode that JPEG back into 4:2:0 pixels. That costs a lossy round trip and an extra decode for every frame.

I want a way to ask the converter for the frame's raw pixels, in the layout a video encoder takes, in place of the JPEG. It should work from both the in-memory and the file conversion entry points. JPEG stays the default.

Right now both pc_convert and pc_convert_file decode the picture and then call pc_fit_to_frame. Each then hands the result to pc_encode_jpeg. They repeat the same two steps with slightly different error handling. pc_convert frees the image itself when the fit fails. pc_convert_file chains through a result variable and frees it afterwards.

I'd rather not add an output-kind parameter to both signatures and to every caller. Instead I'll keep a process-wide switch, s_rawOutput, set through pc_set_raw_output and read through pc_raw_output. The command-line tool sets it once from -out yuv420p. It also needs to read it back to decide whether "-" means standard output. The current signatures, and their jpeg/jpegSize out-parameters, stay as they are. Those parameters just carry a raw frame when the switch is on. Release is still pc_jpeg_free, as the header says for pc_encode_yuv420.

I'll fold the shared tail into one static helper, encode_output. It fits the image to the frame, then dispatches to pc_encode_yuv420 or pc_encode_jpeg. The helper only returns early on failure and leaves freeing the image to the callers. That removes the duplicated free in pc_convert, and both paths free exactly once.

Raw output only makes sense with a frame set. pc_encode_yuv420 needs even sides, and -frame already demands even sides. Enforcing -frame with yuv420p is the tool's job, not this layer's.

Tests should check that the raw frame is width × height × 3 / 2 bytes. They should also check that it matches the JPEG path's frame, as ffmpeg decodes it to yuv420p, within JPEG quantisation error. That should hold for fit, fill, a background colour and Exif rotation, measured by PSNR and maximum difference.